Shifting a real image with shift_fourier gives a complex result, and the test can only say that the point lands one row up or one row down. A real image shifted should stay real. A positive shift should move its content forward, as f(r − d), so callers get a predictable image they can keep treating as real.

Today shift_fourier on a real 8 x 8 image, with size 8 so that a shift of 1 is one pixel, leaves type 2. The test only finds a peak above 0.5 in magnitude at column 3, in row 1 or row 3. That tolerance hides two faults. The output keeps whatever imaginary part the phase ramp leaves, and the sign convention is never fixed.

The shift of a real function is real, so I want the result to stay type 1 and hold only the real part. I also want to settle on f(r − d): shift_fourier(1.0, 0.0, 0) moves the point from row 2 to row 3. For even sizes, the half-frequency term of the ramp probably needs the cosine treatment, the same one the band-limited sinc check uses, so that the result really is real and not only real for whole-pixel shifts. The test should pin re[3][3] near 1 and re[2][3] near 0 after the shift, then check that shifting back by −1 restores re[2][3] and clears re[3][3]. The odd-sized case that follows should still pass.